Two event-script opcodes leave some prompt state wrong when they open their boxes. Opcode 171, the dialogue menu, ignores its flag operand, so the prompt never learns whether that flag was set while the dialogue is open. Opcode 175, the framed notice, opens with whatever palette its font was last left in, so a notice shown after other text can come up in the wrong colours. The dialogue should record its flag in the prompt for as long as the prompt stays open. The notice should always draw its font in the first palette.

Today `openDialogue` points the player animation at its target and fills the menu's text and speaker arguments. Operands below zero are taken from the selected script object's params 3 and 4. It then calls `Game::openMenu`, and operand 5 is never read. Opcode 175 is a one-line case in `startBlocking` that calls `Game::openMenuSimple` straight away and never looks at the font first. The new tests expect the prompt's second value to mirror the flag and the first font to be back in palette 0 when the notice opens. Neither happens now.

For the dialogue, I set `Game::prompts.s_promptValueB` to 1 only when operand 5 equals exactly 1, and to 0 otherwise. A stray value like 2 should not count as set. I do this before `openMenu`, so the value is in place when the menu reads the prompt. Clearing it when the menu closes probably belongs to the confirm path in the screen-operations code, since the test expects it back to 0 after confirming. That path needs a check. For the notice, I move the call into its own `openNotice` next to `openDialogue`, because the case now has two steps and the switch should stay one line per opcode. The new function fetches the font with `Game::spriteIn(Game::stateStatics.fonts, 0)`. It skips the palette reset when the sprite is null or has no palettes, so a missing font or one with no palettes does not fault. It then opens the notice with the same operand mapping as before. This needs includes for the sprite and prompt statics.

The tests should pin down three things. The dialogue flag must map 1→1 and 0 or 2→0, and be 0 again after confirmation. Operands below zero must still come from params 3 and 4. A notice whose font was in palette 2 must open in palette 0, with the same text group, text id, open state and paging.